Notices sent through the notifier are built from a raw colour constant and a bare millisecond count, so the same meaning, such as an error or a short glance, is spelled differently across the codebase. Call sites should state what a notice means and how long it stays visible, so the notices read consistently and can be changed in one place.

In `notifyIntervalFault`, the first three faults go to `notifier.mTempo` with the button "atenção" and a literal 2000. `IntervalFault::Other` goes to `notifier.aviso` with `notice::red` and 2000, which needs the `NoticeColours` header. The reader has to work out that red means an error and that 2000 is a short glance. I want callers to state the kind of notice and a named span, and leave colours and times to the notifier. Then other places that still use red or 4000 can switch over without every caller changing.

So `aviso` takes a single notice value made of kind, text and span. `mTempo` takes a span where it now takes milliseconds. Here 2000 becomes `Notice::Glance` in both branches and red becomes `Notice::Error`, and the `NoticeColours` include goes away. Other call sites, such as the reading session, the catalogue, compression and level input, need the same change. A test should check that each fault still reaches the same notifier method, with error kind and glance span.